When a compiled program's floating-point arithmetic faults, the runtime reports the error with its message and prompt from inside the SIGFPE handler itself. There, allocating, printing and opening windows are not reliable. The error-11 report should run as ordinary code on the program thread, so it can show its message and prompt like any other runtime error.

Today on_sigfpe loads fpe_handler and calls it directly inside the signal handler. For the program thread that handler is on_floating_point_fault, which calls rt_error(11). The comment after the call notes that returning would re-run the faulting instruction forever, so the handler never returns. That means rt_error does its allocating, printing and window work in signal context. I want a faulting program thread to leave the handler at once and reach on_fault in normal code. I'll keep a thread_local sigjmp_buf pointer, fpe_jump, and have on_sigfpe siglongjmp to it when it is set. A new plat_run_fpe_guarded arms it around body and calls on_fault on the jump path. Exceptions or unwinding from a signal handler aren't an option here. Because sigsetjmp is called with savemask set to 1, SIGFPE is unblocked again after the jump. Threads that never arm fpe_jump keep the old path through fpe_handler.

Jumping out abandons body's frames without unwinding, and the header has to say so. The pointer must be cleared on both paths so that a later fault can't jump into a dead frame. In rt_program_thread_main I'll move the program-entry, exit_requested and park sequence into a run_program function that the guard wraps. That probably shifts thread start-up timing. The headless tests should wait for all three thread names to appear. They should also check the seed prompt only once the program thread sleeps in its 10 ms key poll.